Three test areas each carry their own "fresh scratch folder" helper: the fuzz support code, the Wine end-to-end driver, and the document test fixture. Each also has its own byte-exact file read and write. The copies are nearly identical and differ only in the folder-name prefix, so a fix in one never reaches the others. I want a single shared folder-and-file helper that all of them use. Each area keeps its own prefix and its current behaviour: names listed sorted, a write failure still reported, the folder cleaned up at exit.

In the fuzz support file, a private `Scratch` class makes a directory under the system temp path named "kalvane-fuzz-" plus a random number. It retries until `create_directory` succeeds and calls `remove_all` in its destructor, ignoring any error. `TheScratch()` holds one as a function-local static. Around it sit hand-written helpers. `WriteScratchFile` writes through an `ofstream` opened binary and truncating, then checks `good()` after close. `ReadWholeScratchFile` reads through `istreambuf_iterator`. `ScratchNames` walks the directory and sorts the names. The Wine driver repeats the same folder logic as `ScratchFolder` with "kalvane-e2e-". The document tests declare their own `TempFolder` with `File`, `Names` and `ReadBytes`.

I'm adding a shared `testing_support::TempFolder` in tests/temp_folder.h. Its constructor takes the prefix, and it provides `path()`, `File(name)` and `Names()`, with `Names()` sorted. It comes with `WriteFileBytes`, which returns whether the write succeeded, and `ReadFileBytes`. A class with a prefix argument fits better than three templated copies, and the document fixture can then just derive from it with "kalvane-doc-". In this file, `TheScratch()` becomes a static shared folder, and the three helpers forward to the shared ones. `Require` still turns a failed write into the same abort message, so callers see no difference. The filesystem, fstream, random, algorithm and iterator includes are no longer needed here.

The shared version has to keep the cases the copies handled. It must retry on a name collision, swallow cleanup errors in the destructor (which matters for the static, since it is destroyed at exit), and write binary with truncation so fuzz inputs round-trip exactly, including embedded NULs. `WriteFileBytes` has to report a failed close and not only a failed open. The Wine driver switches from the `folder.path` member to `folder.path()`, and the document fixture's out-of-line `ReadBytes`/`TempFolder` definitions probably need removing. A small test of the shared helper should check that two folders get distinct paths, that the folder is gone after destruction, that bytes with NULs round-trip, and that `Names()` comes back sorted.